The D-Bus scripting interface always answers in English, even when the rest of Keyhaven is shown in the user's language. This covers the refusals sent when a build cannot add, forget or list keys, the busy reply, and the access-denied reply sent to callers from another user. A script or tool that passes these messages on to a person should get them in that person's language, like the other user-facing text that is now being made translatable. The wording itself and the error names on the bus should stay as they are.

Today ScriptingObject builds each human-readable reply of its own with QStringLiteral. The cases are the Busy outcome in answer(), the "does not add/forget/list keys" failures in AddKey, ForgetKey and ListKeys, and the AccessDenied reply in whenCallerIsOurs when the caller's uid is not ours. All of these are fixed English literals. The translation tools never see them and nothing can swap them at run time. The same pattern runs through the running-instance client, the keyring problems, key enrollment and the passphrase reader, and those are being converted in the same pass.

The file is not a QObject context I want to depend on for tr(), and the helper answer() is a free function. So I'll use QCoreApplication::translate with an explicit context, "ScriptingObject", which matches the other files: each uses its own context name, such as "RunningInstance", "KeyInventory" or "KeyRequests". That means including QCoreApplication here. A plain function call also works inside the lambdas passed to whenCallerIsOurs without capturing anything extra. The D-Bus error names, busyErrorName(...), QDBusError::AccessDenied and busError::Failed, must stay untranslated, because callers match on them. Only the message argument changes.

One edge case is timing. translate() only gives a translated string if a translator has been installed on the application before the reply is built. These replies are built at call time, not in static initializers, so as long as the daemon installs its translator at startup they'll pick it up. I should probably check that the daemon path does this. main only sets up a QCoreApplication and translateCommandLine for the help and usage actions, and I haven't confirmed that the daemon gets the same setup. Without a translator the text falls back to the exact current English, so nothing regresses. I also need to make sure the translation source files get regenerated so the new "ScriptingObject" strings show up for translators.

A test should pin down two things. With no translator installed, each reply's message text is byte-for-byte the current English, and the error names are unchanged. With a test translator installed for the "ScriptingObject" context, the error reply for, say, a missing listKeys carries the translated text.